A reconciled statement cannot be printed today. Users who browse their statements want to print the highlighted one, or save it as PDF or CSV. It should show its figures and only the transactions it reconciled, the same way the accounts report can already be printed.

This registration function wires report procedures into core by name. "PrintFundora" starts a ReportRun over the current data files with an AccountsReport and returns nullptr, because the run shows its own progress window. "PickaReport" returns a window instead. The statements browser lives in a lower layer and cannot call into reports directly. So it will set glo().currentStatementId and start a procedure by name. It enables its Print... button only when core::hasProcedure finds that name. That means the report has to be registered here under "PrintStatement", or the button stays off.

I'll follow the PrintFundora pattern exactly: start a ReportRun with a StatementReport and return nullptr. I don't want a picker window, because the statement is already chosen. The report finds its statement through the GLO:CurrentStatement binding. A test should print a finished statement and check several things: the closing-date header, the account name, only the ticked transactions up to the closing date, the count line, the reconciled sum and accepted difference, the due date, and the CSV row layout.